The result enum returned by `wavToMp3` is named `Mp3Conversion`, a name tied to MP3 encoding. It should have a general name so that other conversions can report outcomes through the same type. The tests that check MP3 encoding must keep working after the rename.

Several tests prepare an MP3 fixture by calling `wavToMp3` on a WAV they just saved. They assert that it returns `Mp3Conversion::done`. This includes the Mix test that checks an MP3 is decoded with lame into a temporary file and mixed in, and the WorkingFile tests that open or replace a decoded MP3. The enum is being renamed to `Conversion`, probably so that decoding or other format changes can share the same result values instead of getting a parallel enum. Once the old name is gone, every test that names `Mp3Conversion::done` stops compiling.

I will switch each of those assertions to `Conversion::done` and leave the surrounding setup and expectations alone. The tests already pin down behaviour: for the Mix test, a sample count of at least 4 + 22050 and the "Sons misturados" message. So passing unchanged after the rename is the check that only the name moved. I still need to search the production code for remaining `Mp3Conversion` uses.